The benchmark's --assign stage reports only one number: the time from the unit key to the refreshed spike slice. That figure cannot show whether the time goes into the assignment job or into rebuilding the slice afterward. The stage also never checks that the refreshed slice really shows the selected waveforms in their new unit, so a slice that changes for some other reason would still count as a success. I want the stage to report the time to the unit set's announcement as well, and to fail if the slice does not show the assignment. The header comment should also say how many spikes --assign needs and what it checks.

Today assignSelection takes the displayed slice of channel 0 and picks every tenth waveform. It works out a fresh unit number one above the highest unit in the channel's unit set. Then it times, through timeToFeatures, how long it takes from UnitAssignment::assignUnit until featuresOf(0) differs from the old slice, with a limit of 60. It prints seconds, the number selected and the slice size. That single interval covers both the assignment job and the later rebuilding of the slice, so there is nothing to tell which part is slow.

The end of the assignment job is observable: the model emits ChannelConfigModel::unitsChanged for the channel, and that announcement comes before the slice refresh. So I can connect to unitsChanged inside the stage, filter on channel 0, and record the elapsed time the first time it fires. I tie the connection to a local QObject context so it is cut when the function returns. The timer has to start in the same place the main measurement starts, inside the action lambda passed to timeToFeatures, right before UnitAssignment runs. Starting it earlier would count the setup, so the lambda captures the QElapsedTimer by reference and calls start there. unitsSeconds starts at -1 and I only set it while it is still negative, so repeated signals do not move it. If the signal never arrives, -1 is printed, which reads clearly as "not seen". I prefer this to adding a second wait loop or a second timeToFeatures call: that would change what the main seconds measure, and the signal arrives on its own while the existing wait runs the event loop.

For correctness, once the slice changes I count featuresOf(0)->units() entries equal to the new unit. If that count differs from picked.size(), the stage fails. This makes sure the refresh actually carries the assignment rather than being some other change. It relies on units() giving one unit per record of the slice, which I should confirm. It also assumes every picked waveform lands in the refreshed slice, which should hold if the slice is the same display window. That is why the header now says --assign needs at least 10000 spikes: the slice should hold the default display count, so the same waveforms come back. The text also says the sort uses the channel's default settings and that --assign assigns 1000 waveforms.

The output line gains units_seconds after the existing fields, so anything parsing the key=value pairs keeps working. The function's comment should explain that units_seconds runs up to the unit set's announcement, which the end of the assignment job brings.

To test it, I would run --sort1 with enough spikes followed by --assign. I expect units_seconds to be non-negative and no larger than seconds, and the unit-count check to pass. A run with too few spikes shows whether the failure message reads sensibly.